The generator fault tests, both the in-process one and the CLI one, run each fault cell on a volume that sits on whatever disk the test machine has. The room the generator checks before writing, and the writes themselves, therefore depend on that host disk instead of on the cell. Each cell should get a small volume of its own, so that free space and full-disk behaviour are the cell's alone and the results do not change from machine to machine. The fsync cell also has to keep working now that sync faults are given as a count.

Today both GeneratorFaultTest and GenerateCliFaultTest build FaultVolume straight from cell.plan. That volume is a FUSE layer over a folder on the runner's own disk. Whatever free space the generator sees through it is the host's, and writes go to the host disk as well. Only the ENOSPC cell bounds space, and it does so through spaceBytes, which is a counter and not the real free space. So a cell's behaviour can depend on how full the machine is.

FaultPlan now has a capacity field. When it is above zero, the backing folder is mounted on a tmpfs of that size. I add a small helper, OwnVolume, that copies a plan, sets capacity to 4 MiB and returns it. Both test loops wrap cell.plan with it. I prefer this to editing every entry in kCells: the table stays about faults, and the volume size is one decision made in one place. Three files at 64 KB each fit well within 4 MiB, and the 100 KB ENOSPC limit still trips first.

eioOnSync has changed from a bool to an int. It now means that every fsync from the Nth one on fails. The fsync cell therefore becomes {.eioOnSync = 1}, which keeps the old meaning of failing every sync, and its expectation stays Done because the generator never syncs. The tests should still show every cell either reported with the right file and errno or finishing with the reference files. They should also still show that the user's file is left untouched, now on an isolated volume. Each volume's teardown unmounts the tmpfs again.